When the installer copies files into the Windows system folder or the printer driver folder, nothing records them as shared. A second installation can then leave counts wrong, and uninstalling can remove files that others still need. Each such copy should count once per installation. Files in subfolders or elsewhere should not be counted.

Today the file has CountSharedFile, which reads the current count with SharedFileCount, defaulting to 0, and raises it. Nothing decides which copied files it applies to, so the caller has to judge each destination. I want a single entry point that takes the destination plus the system and printer driver folders, and counts only files sitting directly in one of them. "Directly" means the part before the last backslash equals the folder. Matching on a prefix would wrongly count system32\sub\deeper.dll, and would also count anything under spool\drivers just because it is inside system32. Windows paths are case-insensitive, so I compare with text::TextEqual from CaseFold. An empty folder argument must never match, and a path with no backslash is not counted.

The test should run the same destinations through two installations. Files directly in either folder, including ones whose case differs from the folder, should end at a count of 2. Files in a deeper subfolder or under Program Files should have no count at all.